The diary-read status label on the Progress page is sized to fit its text on a single line. With a long message, such as a longer translation of the "reading diary" or "diary not read" text, the label runs past the edge of the intake chart it sits on. The message should wrap onto several lines and stay inside the chart, so it remains readable in every language.

Today ShowDiaryReadState sets DiaryReadingText to either T().Progress.ReadingDiary or T().Progress.DiaryNotRead and calls adjustSize(). The label has no word wrap, so adjustSize makes it as wide as the whole string. It is placed at (8, 8) over the chart, which means a long translation spills past the chart's right edge. Turning on word wrap in the constructor is not enough on its own, because adjustSize on a wrapping QLabel picks its own width, and that width has nothing to do with the chart.

I'll size the label myself instead. The width is the smaller of the text's natural single-line width (horizontalAdvance plus both margins plus a little slack) and the space available in the chart. That space is IntakeChartView's width minus 16, for 8 pixels on each side. When the page is first shown the chart may not be laid out yet and can report a tiny width, so I put a floor of 400 under that figure. The height then comes from heightForWidth at the chosen width. Short texts keep their one-line size. A test should set a long text and check that the label's width stays within the chart, that its height grows to more than one line, and that a short text still gives a single-line label.